The code text view's header documents highlight results as coming back as text tags, but says nothing about tags being applied in short slices of the main loop. `replaceInBuffer` also takes an `oldRange` it never uses. The header should describe the actual behaviour and the signature should carry only what is needed.

Right now `replaceInBuffer(NSRange oldRange, NSRange newRange)` ignores `oldRange`; the body even voids it. It works out what was replaced by comparing the buffer's text with the storage's new text: it counts the unchanged prefix and suffix and takes the replaced characters from the end, since everything after the edit is the same. The parameter is dead weight and misleads anyone reading the declaration. So I'm dropping it, changing the declaration and its doc comment to match, and removing the `(void)oldRange`. In `storageDidEdit`, the old range is now needed only for `mirror_.textDidChange` when `mirroringBuffer_` is set, so I compute it inline there instead of in a local that the other branch would pass along unused.

I'm also updating the file's top comment. Attributes reach the buffer as tags in short main-loop slices through StyleMirror, matching `scheduleStyling` and `styleSlice`. Behaviour shouldn't change. A test should check that edits made to the storage still show up exactly in the buffer, including near the start and end of the text.